The image-select/crop form reports its errors through a private helper of its own that builds a message box with the title "错误", an error icon and an OK button. Other QV components probably show errors through a shared routine, so this form can look and behave differently from the rest of the application. The helper also ties the form to the generic message-box seam. Error reporting here should go through the same path the other QV components use. The messages themselves must stay the same: an unreadable picture file, no camera connected, no picture information, and a failure to save settings.

Right now the form defines a local `ShowCropError` in its anonymous namespace. It calls `ShowMessageBox` with the title "错误", `TMsgIcon::Error` and `TMsgButtons::Ok`, which means the file includes "app/UMessageSeam.h" for this one purpose. Five call sites use the helper. `BtnFileClick` uses it when `LoadPictureFile` fails. `ChkCameraClick` and `BtnCameraClick` use it when no camera is connected. `BtnOkClick` uses it for an empty `FPreview`, and also for a `std::runtime_error` from `WriteSettings`, where the comment says the cut is still good.

The helper duplicates what the shared control-comm unit probably already offers as `QVShowError`. So I will drop the local function and call `QVShowError` directly, with the same message text. I could keep `ShowCropError` as a thin forwarder, but that leaves an extra name that adds nothing. I could also leave it alone, but then this form's error dialogs can drift from the others whenever the shared one changes its title, icon or parenting.

I still need to check what `QVShowError` actually does. It has to take a `QString`, and it should show an error-style dialog that blocks until the user dismisses it. Several handlers return right after the call (the camera checks and the empty-preview check), and they rely on the user having seen the message first. Once the helper is gone, nothing else in this file appears to need "app/UMessageSeam.h", so I will swap that include for "components/UQVControlComm.h". Before removing it for good, I should grep the rest of the file to be sure nothing else uses the seam.

For tests, the useful checks are that each failure path produces exactly one error report with the same text as before. That includes the file name appended to the unreadable-file message, and the exception text from `WriteSettings` decoded with `fromLocal8Bit`. If the shared routine can be intercepted in tests, a test should also pin down that `BtnOkClick` goes on to set `FResultFileName` after a settings-write failure.